The recorder can only be reached from its one montage-video path, but it has three jobs: recording the montage as a video, splitting the video into pictures, and assembling pictures into a video. One options dialog should serve all three, told beforehand what the job is and what it involves.

Today this header ends with the summary facts and SummaryLines. Nothing describes what the options dialog must know before it opens. The commands for decomposing, assembling and recording a montage are now menu entries. Assembling is enabled even without an open video, so the dialog can no longer assume a source video. I will name the three jobs in an enum and gather the dialog's inputs in one struct. The inputs are the source size, the frames the job writes without blanks, the blank frames the montage would add, the video frame rate, the picture format, and the compressors per framework. That is better than a separate dialog per job, because the sizes, transforms and settings are the same across jobs.

An empty codec list for a framework means the framework is not offered. The dialog code probably needs to hide that choice. Defaults are MontageVideo, zero sizes, 25 frames per second and Png, so an unfilled struct behaves like the old montage case. The struct holds only data, so tests belong with the callers. They should pin down that the missing-frame count and the hidden frameworks reach the dialog correctly.